The XOP export of an XSet always writes an empty policies element, even when the XSet has policy fields set. The policies that govern the XSet are lost to whoever reads the package. Each policy field should appear as a policy element named after the XSystem list it comes from, for example ".xsystem.retention.duration.policy.list.<class>" or ".xsystem.management.policy.list.default", with the policy's name as its value. A retention duration policy should also carry the class's period in milliseconds as a nested property. Without this, an importing system cannot restore the XSet's retention and management behaviour.

Today the XOP stream fixture builds its embedded peer with default switches only, so no retention classes exist. The only check on the policies section sits in the test for an XSet without XStreams. It expects the literal empty block "\n<policies>\n</policies>\n", which pins the current behaviour: the exporter writes the wrapper and nothing inside it. Every XSet seems to carry at least a management policy, "default" in the expected output, so the empty block really means the export ignores policy fields.

To test the wanted output I need an XSet with a base retention policy bound to a class whose period I know. I'll give XOPStreamTest a second constructor that takes PeerSwitches and passes them to XSetStoreCase, keeping the same fixed clock. A small derived fixture then supplies a cluster with one class, "keep5", lasting 5 seconds. I prefer this to changing the default fixture's switches, because the other stream tests stay as they are and only the policy test depends on the class. Once policies are filled in, the no-XStreams test can no longer expect an empty block. I'll drop that assertion rather than rewrite it there, and let the new test cover the section.

The new test calls applyBaseRetentionPolicy(true, "keep5") and commits. It then cuts the text from "\n<policies>\n" through the closing "</policies>\n" and compares it whole. That pins the element names taken from the XSystem lists, the string type, readOnly="true", binding="false", and length equal to the value's byte count: 5 for "keep5", 7 for "default". It also pins the nested ".xset.retention.base.duration.policy" int property, length 8, holding 5000, which is 5 seconds in milliseconds. The order, retention first and management second, and the exact indentation are fixed too. The management policy has no nested property. Asserting first that the start marker exists, and printing the package if it is missing, makes failures easier to read.

The exporter itself has to change to walk the XSet's policy fields, map each one to its XSystem list name, and look up the class period for retention duration. That code still needs a look, especially where the period is held and whether it is already in milliseconds. A related change exports computed fields such as ".xset.xuid" as properties, and that should stay consistent with how the policy fields are treated here.